On POSIX, the CLI cannot tell a Ctrl+C from a SIGTERM. The stop wait only reports whether a signal arrived, so every stop ends with the same status. The platform layer also lacks the terminal and stream-writing calls that the CLI now uses. Write failures go unnoticed. A stopped run should exit the way a shell reports a signal death.

Right now WaitForStopRequest returns a bool: true when sigwait on the stop signal set succeeds. The signal number it fills in is thrown away. The CLI side now keeps a stopStatus that is 130 for SIGINT and 143 for SIGTERM, and it treats any status of 128 or more as a stop. So I change the return type to int and return 128 plus the signal, which is the shell convention. A failed sigwait returns 0. That is below 128, so the caller can still read it as "no stop". The declaration in the console header, the Windows implementation and every caller need to match the new int contract, and I still have to check that.

The CLI also calls WriteStreamText, EnableTerminalControls and IsUnicodeConsole, so the POSIX side needs them too. On POSIX the terminal needs no setup, and the console is not the Unicode wide-write path, so those two are trivial. WriteStreamText writes the whole text and flushes, then reports success. I clear errno first. If fwrite or fflush fails without setting errno, I set it to EIO, because the caller formats errors with strerror(errno). That needs <cerrno>.

A test should pin down two things:
- SIGTERM gives 143 and SIGINT gives 130.
- A write to a closed pipe returns false with errno set, since SIGPIPE is ignored.